Lotteries in the catalogue that have no panel artwork of their own never appear on the main window, even when they are played and given a slot. Their drawn numbers have nowhere to be shown. A played game without artwork should take its slot's panel like any other game. Its main and extra numbers should sit where players expect them: main balls where every panel has them, and extra balls set apart as on the built-in panels. Every ball must stay inside the panel, whatever the game's shape.

Today every panel comes from a fixed row in PanelTable. Ball positions come from BallLeft, which reads panel::MainBallLefts and the row's hand-placed extraLefts. PanelLottery(row) looks the row's key up in colLotteries. A game with no artwork has no row, so there are no positions for its balls and no lookup path. I am adding generic slot panels that bind to whichever such game is placed in a slot. Those panels need the game's key rather than a PanelRow, so PanelLottery goes. LotteryPanel::lottery() takes over the lookup, and createPanels and bindPanels switch to it.

For layout I need a pure function of the main and extra counts that returns twip lefts. The main balls reuse MainBallLefts, clamped to its size, and the extra count is clamped to Lotto::ExtraSlots. I copy the EuroMillions geometry rather than inventing a new one. The first extra ball sits at least 355 twips clear of the last main ball, and two extras sit 740 apart. A lone extra ball starts no earlier than 4620, where Powerball's stands. Otherwise the first extra starts no earlier than 4290.

When that layout would overrun panel::Width - panel::Left, I fall back to spacing all balls evenly from the first main left, with a 200-twip gap before the extras. Zero main or zero extra balls return the main lefts alone, which also keeps lefts.back() from being read on an empty vector. Tests should pin down three things: the EuroMillions-shaped and Powerball-shaped results, the fallback when the fixed layout would not fit, and that clamped counts never yield balls past the right edge.